The first https request loads the TLS libraries on whatever thread sends it, and the window stalls for a noticeable moment, for example when a feed's favicon is first requested during painting. Startup should absorb that load so the interface stays responsive.

Right now nothing touches TLS until the first https fetch. That fetch sends from the GUI thread, so the library load and cipher setup run there and block event handling, and the header comment will put that at about 100 ms. FeedIcons::icon makes it worse because it calls load straight from inside a paint. My plan is a free function next to userAgent that calls QSslSocket::supportsSsl and then QSslConfiguration::defaultConfiguration through QtConcurrent::run. Those two calls probably trigger the lazy initialisation, and I expect a concurrent caller to wait on that load rather than start a second one. I discard the returned future, because nothing needs the result. If supportsSsl is false, I skip the configuration step.

LumbraApp's constructor calls this first in its body, and the header declares it. FeedIcons needs a separate fix: it should queue the load through QMetaObject::invokeMethod with Qt::QueuedConnection, so even a late first request doesn't run inside paint. A test can check that icon() returns the placeholder without starting a request synchronously. Timing itself is hard to pin down in a test.